The probe we run against the game's dialogs under Wine can check control rectangles, wrapped static texts, scrolling, button presses and whether a dialog has closed. It cannot say anything about keyboard navigation. A dialog whose Tab key skips a control, jumps out of order or never wraps back to the start still passes every check. I want the probe to confirm, for a named dialog, that Tab visits the focusable controls in the order the dialog's table lists them and returns to the first one. A keyboard-only player depends on that order being right.

Today the probe finds a dialog window by its caption, looks up the matching DialogTemplate by name, and dispatches on the command word: "dialog" checks rectangles, "texts" checks static text fit, and there are also scroll, press and gone. Nothing looks at focus. The table in each DialogTemplate already gives the intended order, so the expected Tab sequence can come straight from it. I don't need a second list of expectations.

Not every entry in the table takes focus. Labels and group boxes are skipped by the dialog manager, and controls with a nonzero hostId probably live inside another control rather than as direct dialog children, so I leave those out too. What remains, in table order, is the expected walk. If that list is empty there is nothing meaningful to test, so I return failure rather than pass vacuously.

The probe runs in its own process. GetFocus only reports focus for the calling thread, so it is useless here. I read the focus through GetGUIThreadInfo on the dialog's thread instead. To start from a known place I send WM_NEXTDLGCTL with the first control's handle and lParam TRUE, which sets focus the way the dialog manager would. For the presses, SendInput would depend on which window is in the foreground on the Wine desktop. Sending WM_NEXTDLGCTL repeatedly would bypass IsDialogMessage, and that is exactly the code path under test. So I post WM_KEYDOWN and WM_KEYUP with VK_TAB to the focused control. That lets the game's own message loop see them as a real key would, with a scan code of 0x0F in the lParam and the up transition bits set on the release. A short sleep after each pair of posts lets the loop catch up.

The loop runs one step past the list's length, so the final check confirms the wrap back to the first control. At each step I compare the focused control's ID with the expected one and print the step count and both IDs on a mismatch. I keep going rather than stopping at the first error, so a single run shows the whole walk. The exit code is 0 only with no faults.

Beyond the new command branch, the usage text needs "tab" in its list, and the header comment documenting the commands gets an entry. I need std::vector for the order. A test should run "tab" on a dialog whose table mixes labels, group boxes and focusable controls and expect success. It should also run on a dialog with a deliberately wrong creation order or a missing WS_TABSTOP, and expect a reported step and a nonzero exit.